The `translate` subcommand is implemented under the tools tree, in the `norva::tools` namespace, with an English function name. That is unlike the other commands, which live in the service layer with Portuguese names. It should sit alongside its siblings so the CLI dispatch and tests are consistent, with the command's behaviour unchanged.

Right now the command-line dispatcher `executaLinhaComando` parses the arguments with `interpreta`. When the command is `translate`, it hands `opcoes->resto` plus the streams to `tools::runTranslateCommand`, pulled in from `tools/translate/TranslateCommand.h`. It does this before any home-folder or help handling, because translate has its own options and `--help`. Every other project include shown in this file comes from `service/`, such as `ComandoCheck.h`, so translate is the odd one out in both location and naming. I'll move it into the service layer as `executaTranslate` in a `ComandoTranslate.h` header. That matches the `Comando*` pattern, and the early-return position and arguments stay exactly as they are.

The translate test also has to move. It should switch to the `norva::service` namespace and call `executaTranslate`. Its existing cases, including `BadUsageNamesTheOption`, stay as they are and pin down that exit codes and output are unchanged. Build files and any other includers of the old header probably need updating too; I still need to check those.